The percentage labels in the wizard (download, burn and verify on the progress page, and upload on the port page's upload panel) are too narrow to hold "100%", so the text gets clipped at the very moment a step finishes. The side picture should also sit at the same place on every page, so the wizard does not seem to jump as the user moves between pages.

The percentage labels are built from templates at a fixed width. That width probably suits short values but not the widest one, "100%". The upload panel creates its label from kUploadPanelTemplate and makes no width adjustment, and the progress page's three labels probably behave the same way. I want one helper, MakeRoomForWidestPercent, that sizes a label for the widest text it will ever show. I call it from the UploadPanel constructor, and the progress page needs the same call for kDownloadPercent, kBurnPercent and kVerifyPercent. Hard-coding bigger widths in the templates would break again under other fonts or styles, which is why I measure instead. Separately, the ConsoleDialogs override of AskOpenFile has to take the title parameter that DialogService now probably declares. The console ignores it, just as it already ignores the filter.

The first test sets "100%" on all four labels and checks that each label's sizeHint width is no greater than its actual width. The failure message names the label by objectName. The second test collects every direct-child QLabel with a pixmap on Port, Chunks, Progress and the upload panel, maps each one to wizard coordinates, and requires as many in total as there are pages, with all the rectangles equal. That check catches both a missing picture and one that drifts.